In the reader, work that outlives its owner is guarded in two different ways. Coroutines and callbacks are keyed on the owning object, and some classes also keep a separate stop source that each destructor must remember to stop by hand. Quotes uses only the object-keyed form for its selected-text read, quote writing, note lookup and the "no note program" callback. I want one shared way for each owner to end its pending work when it is destroyed, with no hand-written stop in destructors, so that late results never reach a dead object.

Today Quotes passes `this` to guarded when awaiting page->selectedText(), m_writer->write() and m_writer->findNote(), and to whileAlive for the callback that openNote hands to m_env.notes->open. Session, Reader and Timeline do the same, but they also keep an m_lifetime stop source that their destructors stop by hand, and they pass its token to requests and stop_callbacks. So a class carries two notions of "still alive", and a destructor that forgets request_stop leaves work running. A check keyed on the object probably only notices the death once the QObject base is torn down, which comes after the derived members are gone. That is a gap I would rather not depend on.

I am replacing the Guarded header with a Lifetime one. Each owner holds a single lifetime member that stops itself when destroyed. guarded and whileAlive take that member instead of `this`, BusyWhile takes it alongside `this`, and token() takes the place of get_token(). With that, the destructors of Session, Reader and Timeline can become defaulted. Quotes then needs its own m_lifetime member, and I still need to check its header and make sure the member is declared so that it goes away before the members that late work would touch.

Nothing else in Quotes changes. The checks on page->shownItem() and m_timeline.selectedId() after each await stay as they are. A test should destroy Quotes while selectedText, write or findNote is still pending, then let each finish, and confirm that no message is set and no note is stored. It should also call the openNote callback after destruction and confirm it does nothing.